The start-up benchmark only works on a bare X display with no window manager. When a program runs under a window manager, as in the Windows session under wine, the manager reparents each top-level window into a frame before mapping it. The root then sees only the frame being mapped, so the benchmark never finds the program's own window and times out. I want the benchmark to measure programs under a window manager as well. I also want the pass threshold for time-to-window and resident memory to be adjustable instead of fixed at 15%, since different setups warrant different goals.

Right now the Harness selects SubstructureNotifyMask on the root only. It treats the first non-override-redirect MapNotify whose window has _NET_WM_PID equal to the started pid as the program's window. When that happens it records the time, VmRSS and RssAnon, and reads the title. A CreateNotify only sets up a damage object, so the first drawing is caught. That works while top-level windows stay children of the root. A reparenting window manager moves them into a frame before mapping, so the root gets a MapNotify for the frame. The frame carries no _NET_WM_PID of the program, and the loop runs until kTimeout.

The fix is to watch each new top-level window directly when a window manager is present. StructureNotifyMask on the window itself delivers its MapNotify and DestroyNotify no matter where it gets reparented, and the existing MapNotify branch then handles it unchanged. I'll add a managed option and only do this under it. Without a window manager the root already reports the map, and selecting on the window too would report the same map twice. The shown == None check would keep that harmless, but keeping the bare path as it is seems cleaner. I'll skip override-redirect windows, since a manager never frames them and the root already sees them map. I'll also stop selecting once a window has been found.

There is a race. Between the CreateNotify arriving and my XSelectInput, the window might already be mapped, and then I would miss its MapNotify. A window manager maps only after framing, which should take far longer, but to be safe I'll read the map state with XGetWindowAttributes right after selecting. If the window is not IsUnmapped and its pid matches, I count it as mapped at the time of the CreateNotify. XGetWindowAttributes can fail if the window is already gone, so its return value needs checking. The bookkeeping on finding the window (set shown, take the sample, read the title) is now needed in two places, so I'll pull it into a small lambda rather than duplicate it.

Pid matching stays the rule for identifying the window. That means a program started through a script must exec the real program. The header comment should say so, and note that wine runs the Windows program in the process it was started as. The header should also describe both new options and the updated usage line.

For the threshold, Goal::MaxRatio(1.15) becomes a --goal=RATIO option that defaults to 1.15 and is applied to both the mapped-time row and the VmRSS row. The painted and RssAnon rows stay report-only. The value is parsed with atof, so I'll reject anything not at least 1 with !(goal >= 1). That form also rejects NaN and the 0 atof returns on garbage, and a ratio goal below 1 would be meaningless. The usage message needs both options too. The scripts that call this, probably scripts/bench and whatever drives the wine session, should be checked to see whether they need to pass --managed.

For testing, a run on a bare Xvfb should give the same results as before. A run under a reparenting window manager with --managed should find the program's window rather than the frame, report a title from that window, and not time out. A window that is already mapped by the time its creation is handled should still be counted. A bad --goal value such as 0.9 or text should print the usage and exit with 2, and a custom goal should change the pass/fail verdict on the two gated rows.